boardutil no longer fits comfortably in its share of flash. The CRC-32 lookup tables are computed at compile time and stored in the program, about 8 KiB, which is roughly two fifths of that share. They only need to exist while a CRC runs, and building them takes microseconds. The CRC results must stay exactly the same on both little- and big-endian boards.

Today `make_tables` is constexpr and `tables` is a constexpr array of eight 256-entry `uint32_t` tables, so the compiler places all 8 KiB in read-only data in the image. The slicing-by-eight loop in `crc32_update` reads them for every block, so they have to exist before the first byte is folded in, but they do not have to be stored in flash. If the array becomes a plain zero-initialised namespace-scope object, it lands in bss and costs nothing in the image. A static flag lets `crc32_update` fill it on its first call. Shrinking to a one-table bytewise CRC would also save space, but it would slow the 64 KiB-block image pass. Filling the tables once keeps that speed.

The filling loops stay as they are and only write into the global instead of a local. The flag is set after all eight tables are complete. The check has no locking, which is probably fine because boardutil runs one CRC at a time, but I should confirm that nothing calls `crc32_update` from two threads. This fits the wider effort to drop `std::string` and `std::vector` from the tool for size. A test should check a known CRC on the very first call, a repeated call, and that a chunked update matches a one-shot CRC.